The two unattended-run tests that need an X display each start their own Xvfb, hold the activity log locked, start a run and wait for its box, all written out twice. The server is stopped and the log lock released only by statements at the end of each test, so any early return from a failed assertion can leave Xvfb running or the log descriptor open. I want both tests to keep checking exactly what they check now, but with the display and the locked-log run cleaned up however the test ends, and without the duplicated setup.

Today both TEST bodies, TerminationSignalEndsARunWhoseBoxIsUp and ABoxNobodyClicksClosesByItself, do the same thing by hand. They build a display name from a base (200 or 700) plus getpid() % 500 and spawn /usr/bin/Xvfb with -nolisten tcp. They wait until the socket under /tmp/.X11-unix appears or the server dies, then create a ProgramCopy and TempDir. They open VorlexActivity.rtf and take a shared flock on it, start the program with DaysLater(40), DISPLAY and an empty VORLEX_NO_BOXES, and poll xwininfo until a window named Vorlex shows up. Only once the run has ended do they close(fd), and only at the very end do they call server.Signal(SIGTERM) and server.Wait().

That ordering is the problem. The setup uses ASSERT_GE, ASSERT_EQ and ASSERT_TRUE, and a failing ASSERT returns from the test body. In the signal test the lock is taken inside the loop over SIGTERM and SIGINT. If flock fails on the second pass, the loop leaves, and both the descriptor and the Xvfb process outlive the test. Whether Child's own destructor would stop the server still needs a look; I should not lean on it. The explicit Signal/Wait at the bottom shows the tests were written as if it does not.

I'll introduce two small RAII helpers in an anonymous namespace. TestDisplay owns the name and the Xvfb Child. Its destructor sends SIGTERM and waits, and Ready() wraps the existing socket-or-died wait plus the Running() check. RunWithBox owns the ProgramCopy, TempDir, the old.txt file, the locked descriptor and the started run. Its constructor does the lock, the environment, the start and the xwininfo wait, and its destructor closes the lock. A third helper, HasBoxTools(), replaces the repeated access() checks. I considered a gtest fixture, but the two tests use different display bases, and the signal test needs a fresh run per signal inside one display. Plain objects scoped to a loop iteration fit that better than SetUp/TearDown.

One edge case is that ASSERT cannot usefully stop a constructor. RunWithBox therefore reports a missing lock with ADD_FAILURE and carries on, keeping lock at -1 when the open fails so the destructor skips close. The test still fails, and the run is still started and waited on, which is harmless. Destruction order matters too. The destructor body closes the lock before the members go, so the run object is destroyed after the lock is gone and before the tree and program copy. In the signal test each iteration's RunWithBox ends with the iteration, so the second signal gets a fresh program copy and log as before. TestDisplay is declared first and outlives both runs. If Ready() fails the ASSERT still returns, but the destructor now stops the server.

The spawn-attribute setup elsewhere gets the same treatment. The default-signal, empty-mask posix_spawnattr block appears in Child's constructor and again in the standard-error-closed test. It moves into a DefaultSignals class in the shared test header, whose destructor calls posix_spawnattr_destroy. Both call sites then just pass signals.Get().

For verification, the tests themselves are the check. Both should still skip without Xvfb/xwininfo. The signal test must still see no hang, exit code 1, "cannot be accessed." on stderr and old.txt intact for each signal. The unclicked box must still end within the 150-second wait with code 1. I'd also confirm by hand that no Xvfb remains after a deliberately failed Ready().